Print layout breaks when the settings file has been hand-edited with extreme Column or Offset values near the limits of int. Today multiplying them by the average character width overflows, so the block's width or left edge wraps round to a nonsensical position. The layout should stay at the page's edge, not wrap, so that edited settings still give a usable printout.

blockLeft currently computes settings.top plus settings.offset times averageWidth in int arithmetic. blockWidth multiplies settings.columns by averageWidth the same way. With a Column of 2147483647 or an Offset of -2147483648 read from the profile, those products overflow int. That is undefined behaviour, and in practice the result wraps to a value on the wrong side. The fix I want is to do the arithmetic in long long, where an int times a small width cannot overflow, and then clamp back into int's range. A huge width then saturates at INT_MAX and a huge negative offset stays negative. I prefer this over rejecting the values at read time because the layout should still place something sensible whatever was typed, and I would rather not change how settings are read. I also want a small private helper so both functions clamp the same way. This needs <algorithm> and <limits>.

The test should write Column=2147483647 and Offset=-2147483648 into the [Print] section and read the settings back. It should then check that blockWidth with width 8 equals 2147483647 and that blockLeft stays below zero instead of wrapping positive.